Module columns can be too narrow for what they show. A column is sized only by its tables, so a module with a long name, as commissioning engineers tend to name them, has that name cut off in the column header. Each column should be wide enough to show the module's whole name and every text in it uncut. A test should guard this across every module family and kind.

Right now `KaModuleView::contentsWidth` takes the wider of the two scroll contents' size hints, adds the frame and a vertical scroll bar, and never goes below `minViewWidth`. The header plays no part in that width. When the header needs more room for a long name than the tables do, the name gets clipped. The column also only refits when a LayoutRequest arrives from `m_scrollContents` or `m_diagnosticContents`. So if the header's content changes later, for example when the device is set, the width would not update even if the header were counted. I'll put `m_header->minimumSizeHint().width() + frame` into the max. I use the minimum hint rather than the size hint because the name must fit whole and nothing more is required. I'll also add the header to the filtered objects and install the filter on it in `buildForm`, so that `fitWidth` runs when the header's layout changes.

The test builds a rack with modules of each family and kind, `rack(8)`, in a window that is actually shown, since clipping needs real geometry. It then asks a text-fit helper, `TextFit::clippedTexts`, for each view's cut texts. If any text in a view is cut, the test fails and lists that view's clipped texts. `columnsAsBefore` keeps resetting its columns and step queue itself, and the new test does the same cleanup.